The slice viewer gives no way to see where you are or how big the picture is drawn. There is no readout of the pixel under the mouse and no display of the current zoom. There is also no quick way to set a zoom level or to fit the whole picture in the window. On top of that, the picture's white or black edges disappear against the view's background. The viewer should report the hovered position and the zoom, allow zoom to be set directly or fitted to the window, and keep the image edges visible.

Right now SliceView only offers zoom(factor). It scales the current transform when the resulting device width of one scene unit stays within 0.01..10000, and otherwise does nothing. Nothing tells anyone that the scale changed, and nothing reports the mouse position. Mouse tracking is off, so move events arrive only while a button is held. The background is the default, so a picture with white or black borders blends into it.

I want the main window's status bar and zoom keys to drive the view and to follow it. So the view needs a zoomChanged signal, emitted from zoom() only when the scale actually applies, and also from a new setZoom. setZoom clamps to the same 0.01..10000 range and replaces the transform with a uniform scale, because a fixed level like 100 % has to be absolute, not relative. fitToWindow takes the smaller of the viewport/scene ratios per axis and centres on the scene. It must bail out when either rect is empty so it never divides by zero. getZoom reads the device width of one scene unit, which is 1.0 at 100 %.

For the cursor, I turn on tracking on the viewport. In mouseMoveEvent I map the event position plus half a pixel through the inverted viewport transform, so the reported scene point is the centre of the screen pixel. A cursorLeft signal, sent from viewportEvent on Leave, lets the status text clear. I use a dark neutral gray as the background so both white and black edges stand out. Tests should hover a known image pixel and check the status text. They should also check that zoom keys and fit change getZoom, and that clamping holds at the bounds.